Highlighting one long line in JavaScript, TypeScript, JSX or Markdown can freeze the viewer for seconds. The trouble comes when every step on the line matches right away and the grammar also has injections that can only start at the line's end, as with tagged templates or fenced code. The work spent showing those injections cannot apply should grow with the line's length, not with its square. The line's highlighted text must stay exactly the same as today. A regression test should prove the linear cost on real grammars.

Today the search cache in the parser keeps only completed searches. When a pattern is ruled out by its leading bytes, `earliest_match` returns a position. The slot is stored only when that position is npos. So for an injection such as one matching `$`, the earliest place is the line end. It is not npos, and it is past the limit of the best match at each step, so nothing is cached. At the next step `earliest_match` scans from `pos` to the end again. With a match at every byte, that makes the line cost quadratic.

The fix is to let the slot also remember where a match could first begin, when no search was run. It would carry a `searched` flag and an `earliest` position, meaning no match begins in [from, earliest). A later call with `from <= pos <= earliest` can reuse that position. If the position is at or past the limit, the call returns false without scanning. Otherwise it goes on to search. I prefer this to caching a full search, because it never triggers a real search, and so no compile, that the earliest-match check exists to avoid. Only cacheable patterns qualify, and those exclude `\A` and `\G` uses. Any real search must still overwrite the slot with `searched = true`.

To measure this, I'll have the grammar hold counters for searches and scanned bytes, readable through `counts()`. I'll add a parser test with a synthetic grammar: 3000 'a's and a `$` injection, with scanned bytes at most four times the line length. I'll also add a highlight test for jsx, js, ts and md. It checks that doubling a line from 2000 to 4000 bytes less than triples the bytes scanned, and that the text comes back unchanged.